Vizor currently always opens its GUI window, so it is of no use on a headless machine or in scripts. Add a command-line mode (vizor update, identify, check, ports) that runs without any display. Without a command it should still open the window, and it should fail clearly when there is no display.

Right now main constructs VizorApplication and TForm1 unconditionally. On a machine without a display that means Qt fails to start, with some platform-plugin message that says nothing about vizor, and there is no way to drive an update from a script. I want main to hand off to a separate command-line entry point before any Qt object exists. That way the command path never touches the GUI stack at all. If I instead parsed arguments after creating the application, Qt would still need a display. The command handling itself goes in a new command_line module. Still to check: that the module's Run takes care of --help, and that IsCommandLine recognises it.

Edge cases. Any leftover argument that isn't a command should get a clear "unknown command" error with exit code 2 rather than silently opening the window. With no arguments and no display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset. QT_QPA_PLATFORM is included so offscreen runs still work. Tests should pin down the exit code 2 and the messages for an unknown argument and for a missing display, plus that commands dispatch without a display.